The check on whether a PipeWire buffer really holds a whole screen frame lives inline in the frame callback, so it cannot be tested on its own. The test suite should be able to throw odd offsets, strides, sizes and formats at that check directly. It matters because a wrong bounds decision means reading past the mapped buffer or dropping good frames.

Today PipeWireFrames::process works out the stride, taking the chunk's stride when it is positive and otherwise width times four. It then decides "whole" from several conditions: the data pointer is present, the format is valid, the size is not empty, the stride is at least width times four, the chunk is not marked corrupted, and offset plus stride times height fits in maxsize. Only then does it wrap the memory in a QImage. All of this sits next to live spa structures, so only a running stream can reach it. I'll move the pure arithmetic into a free function, frameInBuffer, in its own header. It takes the data pointer, maxsize, offset, stride, size and format, and returns the wrapped QImage, or a null image when the frame doesn't fit.

The corrupted-flag check stays in process, because it is about PipeWire metadata rather than geometry. A null result still requeues the newest buffer. The function has to keep the same rules, including zero or negative stride falling back to width times four, and it must do the multiplication in 64 bits. A data-driven test, frameInBuffer_data, should pin down the cases: a frame that fits exactly, one a byte over, a stride too short, a non-zero offset, an empty size, an invalid format and a null pointer.